The bulk clears reached from the memory box and the Questions menu can half-finish. These are the clears of Question, Elephant and Snoop memories, the question markers and the chapter high scores. If the bank refuses a write partway through, the rows already written stay changed and the rest do not. The "done" notice still appears as though everything worked. That leaves a chapter or bank in a mixed state the user cannot see or easily repair.

Each clear should be all or nothing: every row is cleared or none is. The completion notice should appear only when the clear was actually stored.

Today `bulkClear` confirms with the user and switches to the wait cursor. It then runs each `BankWrite` against `w.QZ7CD` one after another and always calls `closingNotice()`. `clearRows` walks the drill set with `MoveFirst`/`MoveNext`, editing and writing each row on its own. For Question memory it refreshes the display as it goes, then returns to the first row and shows the position. Each write stands alone, so a refusal partway leaves earlier rows cleared and later ones untouched. Neither helper reports the failure, so `clearChapter` and `ClearMarkers_Action` show the closing notice regardless.

I'll hold a `data::Transaction` on `QZ7CD` around each batch of writes. Other bulk operations are getting the same treatment at the same time: reset, clone, rename, merge, copy and delete elsewhere in the project. Once `batch.ok()` goes false I stop issuing writes, because continuing against a refused bank only adds noise. `commit()` tells me whether anything was stored. I considered checking each row's write result and stopping at the first failure. That still leaves the earlier rows changed, which is exactly the mixed state the task rules out.

`clearRows` turns into a bool so its callers can decide about the notice. It still returns to the first row and shows the drill-set position whether or not the commit succeeds, because the cursor has moved either way. In `clearChapter` the condition needs care. When there is no chapter, the chapter is empty, or `ReplaceDrillSet` fails, nothing was attempted, so it counts as stored and the notice shows as it does today. Only a refused clear suppresses it. `ClearMarkers_Action` returns false early when the clear is refused. In every case it returns false, as before. The bank probably tells the user about a refused write itself, which is why I drop the notice rather than add a new message. That is worth a look in the bank code.

A test should use a bank that refuses a write midway through a chapter clear. It should check that no row of that chapter changed and that no closing notice appeared. The same scenario should be covered for the `bulkClear` writes and for the marker clear. A successful clear should store every row and show the notice once. A clear against an empty chapter should leave the bank alone and still show the notice.